A skinned list control's header ignores two things the skin defines for it. The header is drawn in its plain colour even when the skin supplies header bitmaps and masks. The tooltip a skin gives a column is never shown either. I want the header to show the first bitmap that actually loaded, stretched across each column's header cell and cut away wherever its mask is white, so the header colour shows through there. I also want each column's tooltip to appear over that column's header cell and nowhere else. Without this, skins that rely on a pictured header or on column hints look wrong and lose their help text.

Right now `CXListCtrl::FromElement` takes the header's font colour, back colour and border width into `Looks`, and that is all it reads from the header. The header's `bitmapInfos` are loaded by the skin but never used, so the header paints as a flat colour. Columns carry a `tooltip` from `ListColumnInfo`, but nothing in the control answers a tooltip request. The skin data is already there and the control simply ignores it.

For the picture, I want to do the masking once, when the list is built, and not on every paint. I'll add a static `MakeHeaderBitmap(data, mask)` that converts the bitmap to ARGB32 and clears to fully transparent every pixel whose mask pixel is pure white. The result goes into a new `Looks::headerBitmap`. The header painting then only has to draw the header colour and then this image stretched into each column's header rect. I still need to extend the painting itself to do that. Building a `QBitmap` mask at paint time would also work, but it repeats work and makes the pixel rule harder to test. Making it static and public lets a test call it directly.

There are several edge cases. A null bitmap gives a null image, meaning "colour only". A null mask leaves the bitmap fully opaque. A mask of a different size should cut only where it overlaps, so I clamp both loops to the smaller width and height and don't scale the mask. `bitmapInfos` can hold entries that failed to load, so I take the first one whose `data.IsLoaded()` is true and skip the rest.

For tooltips, a single `setToolTip` on the widget would show over the rows and the empty area too. Instead I'll override `event()` and handle `QEvent::ToolTip` myself. I'll look up the column under the pointer with a new `HeaderColumnAt`, which returns -1 for points above or below the header band, for negative x, and for anything past the last column's right edge. I'll show that column's tip, or hide any visible tip and ignore the event when there is none. `HeaderRect` comes alongside, for painting and for the tooltip's area. The skin writes line breaks as a literal backslash-n. The tip has to show a real newline, so I need to check where that conversion happens when columns are built and make sure it happens.

The test builds a list the way the loader does. Its header has an unloaded bitmap entry first, then a three-pixel bitmap of red, green and yellow whose third pixel is masked white, over a blue header colour. There are two columns, 90 and 60 wide. Grabbing the widget and sampling the middle of each third in both columns pins down both the per-column stretching and that the masked stripe shows the blue. Direct calls to `MakeHeaderBitmap` cover the no-mask, no-bitmap and small-mask cases.

For tooltips, a `QHelpEvent` over the first header cell should make `QToolTip` visible with the newline text. The tooltip lookup should come back empty for the tipless second column and for a point in the rows. `HeaderColumnAt` should give column 1 at x = 149, and -1 at x = 160 once the list is widened past its columns. Finally, a help event over the rows must hide the tip. I'll use `QTRY_VERIFY` for that, since hiding may not be immediate.